When a receipt can't be written because a required value is Null, the user only sees "Revise la Factura: pueden faltar datos...". That message says neither which invoice nor which value is missing, so the data can't be fixed without digging. The message should name the invoice number, the user number, and the missing field, with both a readable label and the column name.

Today DatoNulo is a bare runtime_error, so it carries nothing. textoRequerido throws it on a Null column. GrabaRecibosFacturacion catches it and prints a fixed text after the receipt prefix. The column name is known at the throw site but is dropped. I'll have DatoNulo take the column, which makes the constructor explicit and breaks every existing throw site. textoRequerido passes its column. The other requerido helper only gets a Variant, so for now it passes an empty QString, and its message will name no field; that one probably needs a closer look.

I'll add textoDatoNulo. It takes the recordset, because the invoice number and user number come from the current row through textoOpcional. It maps the known columns (NIF_PAG, CCC_PAG, DESCRIPCION_FACT and the others) to Spanish labels and falls back to the raw column name. The catch block then passes *rs to it. Both receipt tests have to pin the exact text per case, for example "Revise la Factura Nº 00002 (Nº usuario 0000): falta el dato "Cuenta de cargo" (CCC_PAG).", including the right invoice for the description case.